When Word restarts a numbered list, it writes a second list override with a start-at value (\lfolevel\listoverridestartat\levelstartatN). Today that start is ignored, so the restarted items keep counting from the list's own start. They should begin at the override's number, and saving should keep that restart.

Today an override records its \listid and \ls number, but no start. commitOverride maps ls to listId in overrides_. label() then takes the start from the list's own level, so an override that restarts at 5 numbers its items 1, 2 and so on. The reader does not open \lfolevel inside the override table, and \levelstartat is handled only in the list table. I need to count \lfolevel groups as they open, since each one is the next level in order. The reader needs a group-state flag, overrideLevel, so that a \levelstartat inside such a group reaches setOverrideStart. I keep up to nine optional starts per override and commit them by \ls, next to the list id. I do not copy the list itself. A level without a start falls back to the list's value. The level index is clamped to the nine slots.

An odd case is a \levelstartat that arrives before \ls or \listid. Committing again on each start, as the number setter already does, keeps the order of controls from mattering. A test loads one list used by two overrides, one plain and one restarting at 5. It checks that the saved labels read 1., 5. and 6. and that the written list carries \levelstartat5. It also checks that saving the result again gives the same bytes.